On the marking page, pressing "阅卷" (or turning on automatic marking) accepts cards even when the teacher has picked no grade or class. The results then cannot be checked against the right roster. The grid of marking records also does not show a newly accepted card straight away. The page should refuse to mark, with the message "请选择年级！" or "请选择班级", whenever that coding is on and its box is empty. A freshly marked card should show up in the grid at once with its row current. And the live preview should remind the teacher to rescore after the standard answer has been edited.

Today CameraDriver::Attach builds the marking page's widgets itself. It creates the preview QLabel inside Panel1, a read-only QTextEdit for the prompts inside Page5GridFrame, and a "阅卷" QPushButton, which it splices into whichever footer row holds BtnAutoAnswerCard. That made sense while the main form had nothing of its own on page 5. Now the form is taking over the page: it gets ImageView, BtnAnswerCard and MemoTiShi as members, plus the grade and class boxes, the grid and its popup menu. BuildPage5 no longer puts BtnAutoAnswerCard in the footer. Its comment places that button in the page's button column instead. The layout search the driver does would then find nothing, and the driver would be creating a second set of widgets. So the driver should just adopt the form's widgets and connect the click as before.

BtnAnswerCardClick currently returns quietly when there is no form, no session, no template name, no connected camera, or an empty frame. Otherwise it runs the attempt. None of that knows about grade or class. Acceptance now has to check every card against the selected grade and class. So I split the guard. With no form or session it returns silently, as before. Next comes the selection check through form_->MissingMarkingSelection(). When that gives back a non-empty text, I show it through prompts_ and return. Only after that come the template, connection and frame conditions, which stay silent. I put the selection check before those on purpose: a teacher who has chosen nothing should hear why marking won't start, even before the camera is ready. BtnAutoAnswerCardClick in the form gets the same check, so automatic marking can't be switched on without a selection either.

The selection itself travels with the attempt. Inside WithTimerStopped, next to checkCardColour and programFolder, I copy form_->MarkingSelection() into acceptor_->selection. I take it fresh on every click rather than once in Attach. The boxes change while the page is open, and a value taken once in Attach would go stale.

For the grid I fill the acceptor's refreshGrid hook. It stores the admission number of the reading just processed, acceptor_->Reading().admissionNumber as a std::string, in form_->MarkingReadingAdmission. Then it calls RefreshMarkingGrid, so the stored card's row becomes current. That admission number is GBK per the header, so it goes in as raw bytes with no conversion. I read it from Reading() at the moment the hook fires, because by then it is the reading that was just stored.

For the rescore reminder, the loop gets its starting state from form.Session->session.rescorePending. It then follows the form's RescorePendingChanged signal through a lambda that calls loop_->SetRescoreHint. Setting it once up front matters: otherwise a session loaded with rescoring already pending would show no hint until the flag next changed.

The camera driver test has to pick a class before clicking. It needs SetUpMarkingGrid after page 5 becomes active, then BJYJ set to index 0, because the demo roster has classes. A test should also check that clicking with an empty box shows the message and does not attempt marking. Another should check that after a successful attempt the grid's current row is the card's admission number.